Verifying the journal only checks that entries are numbered in order and that each hash follows from the one before. It says nothing about the owner's key and seal entries, and nothing about whether the books (rentals, rates, users, open stations) still match what the journal records. Verification should also report seal problems, the key's fingerprint and the last seal. Once the journal covers the books, it should list where the books and the journal disagree. It also has to stay fast on journals of a million entries, and still honour the progress and stop callback.

Today `verify` walks `registroAll` through `forEachRow`. Every row arrives as a `QVector<QVariant>`, and `readEntry` fills an `Entry` of QStrings from it. The hash is rebuilt with an incremental SHA-256 state fed by `addField`, `addText` and `addNumber`, then compared to `e.hash` as a QLatin1String. `previous` is a QString that starts at `kGenesis`. The walk stops at the first skipped or out-of-order number (`Missing`/`Inserted`) or the first hash mismatch (`Changed`), and it reports `lastHash` as empty when nothing moved past genesis. Seals and the tables themselves are never looked at.

I am adding two checks to the same walk: seal entries are fed to a seal walker, and every entry is tallied for the later books comparison. That makes the per-row cost more visible. Turning each of a million rows into QVariants and then QStrings, only to encode the text back to UTF-8 for hashing, is waste. The engine already holds the text as UTF-8. So I read rows through a raw view (`forEachRawRow`, `RowView`) and build each entry's hash input in one reused `QByteArray`, which I hash with a single `crypto_hash_sha256` call. Hand-decoding the QVariant rows, or keeping the streaming state and just feeding it views, would either keep the conversions or keep many small calls. The risk is that the new path must produce exactly the same digest as the old `hexDigest(QString, Entry)`. I still need to check that `put` frames each field the way `addField` does (decimal length, ':', the bytes, ';'). I also need to confirm that `addText` hashes UTF-8. Puesto must stay an empty field when it is null or not above zero. The previous hash goes in as its 64 hex characters, and the all-'0' starting buffer must equal `kGenesis`. Pulling out `finish` lets the Entry-based `hexDigest` stay for other callers.

Only rows whose evento is the seal-key or seal event get turned into an `Entry` with `entryOf`. Those go to `seals.see` along with the previous hash as a QString. A failed seal sets `ok` false and `firstBad`, and `see` fills in `fault` and `problem`. Every row goes to `books.see` with its number, evento, puesto and detalle as raw bytes. After the walk I report `sealKey` as the fingerprint of the walker's public key, or empty when no key was seen, and I report `lastSeal`. `lastHash` becomes empty when `entries` is zero rather than comparing against genesis.

The books are compared only when the chain held and the journal has started covering them. A broken chain gives no sound reference, and older files never recorded their starting state. The comparison can take a while and can be interrupted, and an interrupt probably surfaces as `DbError`. When that happens and the progress callback says stop, I return `Stopped` with a Spanish message. Otherwise I rethrow. Null text columns come back as empty views, so a missing hash simply fails the comparison as `Changed`.

Other code moves with this. The `Database` class needs the row view and a raw walk that rejects anything but SELECT. The header needs the new faults, `Difference`, and the new fields on `Verification`. Opening a file without the `Sello` table should start the books once. Since `verify` no longer goes through `readEntry`, I am adding `forEachEntry` for callers that want whole entries.

Tests should pin down that digests over raw rows equal the old QString digests, including non-ASCII text and null or zero puesto. They should check that an empty journal reports an empty `lastHash`, that a tampered seal produces a seal fault at the right `firstBad`, and that books are skipped on a broken chain or before coverage starts. They should also check that a row changed in a table shows up as a difference, and that stopping the walk during the books comparison yields `Stopped`.